The title-screen tests check the screen's brightness through a global named FieldBrightnessColour. That name says the value belongs to the field, and it uses the British spelling where the rest of the drawing code says "Color". The brightness is really a draw-wide setting that the title screen relies on as much as the field does. Anyone reading the title tests is misled about who owns the value. The title tests should refer to the brightness by its draw-wide name so they stay in step with the code they exercise. What they check about brightness should not change.

Today the title tests read FieldBrightnessColour at several points. Right after returning to the title it is 0xFFFFFFFF. It is 0xFFFFFFFF again once RunOpening finishes. During a new game it is 0xFF000000 on the frame where the field's tune loads (10 + 32 + 30), and 0xFFFFFFFF after the leave completes. These checks pin the darken-to-black and fade-in sequence for the title and for the map-zero entry. The global is probably being renamed to DrawBrightnessColor in the drawing code as part of wider field rework; new field fixtures for walking and map entry are being written alongside.

I could keep the old name as an alias and leave the tests alone. But then two names would exist for one value, and the misleading field-scoped one would survive in the tests. A straight rename in the title tests is simpler. The compiler will catch any reference I miss, since the old symbol should no longer exist. I still need to check for other files that mention FieldBrightnessColour, both tests and production code, and update them the same way.

The expected values stay exactly as they are: 0xFFFFFFFFu for full brightness and 0xFF000000u for black at the tune-load frame. The frame counts around them stay too. This is a naming change, not a behaviour change, so the tests should keep pinning the same brightness at the same moments. If any of those numbers needed to move, that would point to a real behaviour difference hidden in the rename and would need a closer look rather than a test edit.